The render state has no texture support. Every texture entry point of the render-state interface (selecting, creating from an image or raw pixels, loading by name and url, finding by url, fitting sizes, releasing surfaces, deleting, handling a texture that does not fit in video memory) is left to some other layer. Test rigs have to stub all of them out just to build a RenderState. We need the render state itself to own texture records, shared between nodes by name and url, including movie frames drawn from DirectDraw surfaces. A texture that overflows video memory should degrade gracefully instead of failing.

Right now RenderState inherits the texture slots from RenderStateInterface and leaves them abstract. The header comment says outright that the texture records, meaning every slot except the texture matrix, belong to the texture layer. The practical result is that RenderState cannot be instantiated without a subclass. The test code shows this: one rig defines TexturelessRenderState, whose SelectTexture, LoadTexture, OnTextureMemoryOverflow and the rest all return false or do nothing. Another test double does the same, with only a release counter on ReleaseTextureSurfaces. Nothing the render state does can involve a real texture.

I'll override all thirteen texture slots in RenderState and implement them in a separate RenderStateTextures.cpp, the same way the texture matrix has its own file. The records are the new RenderTexture and D3dRenderTexture types from RenderTexture.h. RenderState keeps them in one doubly linked list, headed by a new `textures` member, alongside `lights`, `buffers` and `vertexBuffers`. I prefer that to a map keyed by name or url. A record is shared under both keys, FindTexture looks up by url, and the sweeps (ReleaseUnusedTextureSurfaces, DeleteUnusedTextures, GetLargestTextureSize) walk every record anyway. Records are counted, so NewTexture puts a new record at the head of the list with a count of 1, and DeleteTexture unlinks and frees it.

Two things are not interface slots but still need public helpers. CreateTextureFromSurfaces handles movie frames and takes the surface, palette, surface description, source rectangle and an optional target size. MakeTextureCurrent makes a record's handle current and is the only place TEXTUREHANDLE gets sent. Size limits need exact semantics. SetMaxTextureSize rounds each axis down to a power of two, stores that as the maximum, and resets the current limit to it. SetTextureSize clamps each axis to the smaller of the maximum and the largest power of two not above the request. Non-powers of two and requests above the maximum are the edge cases there. A new mipMapOption flag lets textures get mip-mapped even when the min filter is not a mip filter. OnTextureMemoryOverflow should apply a fixed sequence of lowerings. The names ReleaseUnusedTextureSurfaces, ReleaseMismatchedTextureSurfaces, SetTextureSize and textureMemoryOk suggest what those steps are, but the exact order still needs settling in the implementation.

Other code has to change with this. The test rigs drop TexturelessRenderState and use RenderState directly. The counting double keeps its counter but now calls through to RenderState::ReleaseTextureSurfaces. RenderRig gains a driver parameter, probably so tests can open a hardware-style device where video memory can actually run out. The DirectDraw emulation needs texture surfaces with Lock, Unlock and colour keys, plus a Direct3DTexture.

Tests should pin down several things. Loading the same name or url twice must give one record with its count raised. Deleting unused textures must drop only records nobody holds. After ReleaseTextureSurfaces, every record must be resident again and not ready, and must reload on its next selection. Size fitting must round correctly against both the maximum and the current limit. The overflow path should be checked on a device with small video memory. TextureCount makes list-length assertions easy.